Exporting a large query result is slower than it needs to be. Each row is read from the database, turned into values, picked apart into the export's column order and written to the file, all one after another on a single thread. The export should read the chosen fields in its own column order and pass rows to the file writer in chunks, so reading and writing can overlap on two cores. Every cell must come out exactly as it is stored, including amounts held as REAL, text with an embedded NUL, blobs and nulls, and a field index that is out of range must give an empty cell.

Today QueryModel::forEachRow steps through the ordered statement and fills one reused QVariantList with every field of the row, calling Prepared::value for each cell. The grid export then copies the fields it wants into a second list, using an empty QVariant where an index is negative, and hands that to the writer row by row. All of this runs on one thread. The writer also checks progress only every 256 rows. Building QVariants for fields the export never uses is wasted work, and the writer can't start on earlier rows while later ones are still being read.

What I want is for the model to produce compact batches. The export passes in its field list, and the model appends just those cells, in that order, into a PackedRows straight from the sqlite column accessors. I'm adding Prepared::appendTo for this, next to value. It switches on the column type the same way value does, so integers, reals, text (with its byte length, so an embedded NUL survives), blobs and nulls each go in untouched. A money column turns an integer into Money::fromUnits and a real into the rounded yuan. That rounding already sits inline in value using std::llround, so I'm moving it into Money::roundedFromYuan and having both paths call it. That way the two can't drift apart, and cmath no longer needs including here. A field outside the range 0 to fields_.size() gets appendNull, which covers the old negative index and also anything too large.

A batch is handed over when it reaches rowsPerBatch rows. I use std::exchange to swap in a fresh PackedRows with the right column count, and any partial batch at the end is flushed. Because the model hands over an rvalue PackedRows, the caller can move it into a closure and turn it into QVariants on the writer's thread. That's cheaper than building QVariantLists up front and then copying them across. I could have kept forEachRow and batched inside the exporter. But then every row would still pay for full QVariant construction on the reading thread, which is the cost I'm trying to move.

Other pieces have to change too. The grid export swaps forEachRow for forEachBatch and passes its fieldIndexes straight through. writeTable takes batches through a Handoff to the writer thread and now reports progress once per batch. Sources that still yield single rows get wrapped by inBatches. The test helper exportedColumn also needs to go through batches.

The test should ask for the fields in a scrambled order that includes -1 and 99. It should check that every cell keeps both its meta type and its value: the integer, a REAL amount rounding to exact Money, a plain REAL staying a double, text with a NUL, a blob, a null, and an integer amount becoming Money.